When a score is shortened, the lines cut off past its new end keep their cells so that growing the score again brings them back. The redraw still paints whatever those lines hold: notes, line headers, lyric verses and line labels. What appears on screen then differs from what is saved, printed and played, because those only go up to the last line index. The lines past the end should still be drawn as lines, with their line start mark and staff frame, but empty. Once the score grows to include them again, their contents should show as before.

Today drawLine treats every line it is given the same way. When processLyrics is 0 it draws the lyric verses, and it always calls DrawLineLabels. It draws the header block for a band near the line start and redraws free text from columns left of the band. It then hands each column from `from` to `to` to drawColumn, which draws the line header at firstNoteColumn and the elements of any column whose Counter cell is non-empty. None of this checks settings().whole(S::lastLineIndex), so a line beyond the end, still full of cells, looks exactly like a live line.

I could clear those lines' cells when the score shrinks. That would lose the point of keeping them, since other work relies on the cells surviving a shrink, such as keys reaching lines past the end and coming back on growth. So I leave the model alone and decide at draw time. In drawLine I compute once whether the line is at or before lastLineIndex. That gate covers the lyric verses, the line labels, the band's header block and the free-text catch-up. I pass the flag to drawColumn so it skips both the line header and the column contents.

Some things must still happen for a line past the end. markLineStart still runs, and DrawStaffLineFrame is still drawn when IsStaffLine holds, so the line keeps its frame and start mark. The column loop still visits every column, so only drawing is suppressed, not the structure. The bound is inclusive: the line at lastLineIndex itself keeps its contents. Partial redraws that pass onlyColumn go through the same gates. drawColumn is probably called from elsewhere too, and those callers need a look to pass the flag.

The test should fill lines within the end, record the canvas operations of a full RedrawScore, then fill lines past the end with notes, lyrics, a label and properties. Redrawing should give the identical operation list, and the Structure row at column firstColumn() - 1 should still hold LineStartBar. Raising lastLineIndex to cover those lines should make the output differ again.